Every system-message storage test currently depends on the database module's fault-injection exports, LocalDatabaseFailAfter and LocalDatabaseOpenHandles. If the module lacks them, even tests that never inject a fault fail in setup. Every test also pays for resetting all fault slots on teardown. Only the test that checks refused calls and open handles actually needs these hooks. The other storage tests should run against the plain fixture, and that one test should own its hooks. The file's header comment should describe only what the file still covers.

Today SystemMsgStorageTest is a fixture of its own built on SystemFixture. Its SetUp asserts that failAfter_ and openHandles_ were resolved from localdatabase.dll through testenv::ModuleFunction. Its TearDown calls failAfter_(slot, -1) for every slot from 0 up to, but not including, 39. Because of this, every storage test (what a row keeps, load corrections, migration, delete conditions) fails in SetUp if the module was built without the two exports. Every test also runs 39 reset calls, although only RefusedCallsSkipRowsAndLeaveNothingOpen ever arms a slot.

The cause is that the fixture was shaped around one test's needs. I plan to make SystemMsgStorageTest a plain alias of SystemFixture. I will move the two ModuleFunction lookups, with their ASSERT_TRUE, into the refused-calls test. I considered keeping the fixture and resolving lazily, or skipping the assertion when the exports are missing. Either way the fixture would still carry state that only one test uses and hide where the dependency lives. A local lookup states the requirement exactly where it applies.

The main risk is losing the blanket teardown reset. A slot left armed would leak into later tests that share the loaded module. So I need to check that the test disarms every slot it arms. It arms 34 with 1, 19 with 2 and 24 with 0, and resets each to -1 right after the call it targets. Between arming and disarming there are only EXPECT checks, which do not abort the test. The ASSERT_TRUE calls on the lookups, on Open and on the first InsertRows all happen before any slot is armed. An early return therefore cannot leave a fault in place. The storage object sits in an inner block, so the openHandles() check after the block still sees it destroyed, and that ordering must stay.

The tests keep what they pin down. The btnType refusal still reports failure but the row is posted anyway. A GetNumberField limit of 2 still lets only the first row load whole. An AddRow refusal still leaves the call uncommitted. No handles stay open, and four rows are stored, the fourth with subType 2. I will only rename the calls from the members to the locals.

The header comment at the top of the file lists duplicates and listings among the center's topics. I will drop those words so the comment names ordering, the cap and its row deletions, read state and deletions. I still need to look over the center tests in this file so the comment matches what remains. Nearby, the dynamic and share center tests are being trimmed of cases that overlap other coverage, so this comment should not promise more than the file tests.